The I/O devices window refreshes its output texts, keyboard state and text monitor from two separate locks on the machine. The engine can run between them, so one refresh can show output and monitor lines taken from different moments, and every refresh pays for the lock twice. I want each refresh to read everything it shows in a single locked snapshot and then paint outside the lock. This matches how the processor window now refreshes.

Right now `TDispES::refresh` opens a `Machine::Access` block and copies the keyboard group, the decimal and binary output texts and the output colour. It closes that block and then calls `refreshMonitor`, which opens a second `Machine::Access`. That second block reads `firstNumber`, `endNumber` and `scrollRequests`, and copies the numbered lines from `max(shownEnd_, first)` up to `end`. Between the two blocks the engine can write to the devices, so the monitor may run ahead of the output texts shown beside it. The fix follows the processor window, which now copies run controls under its one lock. I move the monitor reads into refresh's existing block and fill a small copy struct with first, end, scrolls and the added lines. The old function becomes `showMonitor(const MonitorCopy&)` and only works on that copy. I keep painting outside the lock, because widget updates should not run while the machine is held.

In the header, the struct needs `MonitorLine`, so it must include the devices header and `<vector>`. Reading `shownEnd_` inside the lock is fine, since the GUI thread is the only one that changes it. The `max` keeps lines that have already scrolled off from being copied, and the early return when nothing has changed stays as it is. A test should check two things. Repeated refreshes with no device change add no duplicate lines. After the engine writes output and monitor lines, one refresh shows both from the same state.